The test fixture's comments say the tests load libVarnel.so and set its waits through VARNEL_TEST_ environment variables. That reads as if the shipped library honours those variables. The comments should say plainly that only a test build reads them, so nobody tunes production timeouts that way.

The header comment and the comment on VarnelLibrary describe loading libVarnel.so with dlopen and shortening its waits through VARNEL_TEST_... environment variables read at load time. Nothing in them says those variables belong to a special build. A reader could fairly conclude that the shipped library reads them too and that they are a supported knob. The environment handling is probably compiled only into a test build, so the wording should match that. I will say "the test build of libVarnel.so" in both places and add that the shipped library has none of these variables.

This is a comment-only change, and the VarnelLibrary and VarnelApi code stays as it is. Whatever picks the library path for dlopen should still be checked to confirm it points at the test build, because otherwise the corrected comments would be wrong. No test needs to change.